Captured game audio currently follows the sound device's clock, not the game's frames. A headless test run therefore hears sounds shifted by how fast the game started and how busy the machine is. Captured sound should line up with the frame each sound was triggered on, whatever the run's speed, so the demo sound tests can check exact timing.

In this test, the harbour music check finds the two decide chimes and starts its energy scan at the first one. Its comment says the chime's place in the capture depends on how fast the game started. Only the paced frames after that point are predictable. So the test never checks where New game actually rings. In the playthrough helper, capturing runs keep frame pacing and other runs get ZARK_NO_PACING. The chime checks allow one 1024-frame buffer plus three frames of slack, because the device and the game keep separate clocks.

I will have the frame loop move the captured mix forward by one frame period after each stepped frame, using AdvanceCapturedSound(gFramePeriod). With that, a capture reads the same at any speed, and capturing runs no longer need pacing. Here I can assert that the first chime lies within 0.03 s of kNewGame / 60. The second chime and the quiet-gap loop over tenths of a second stay as they are. Other tests can drop the buffer slack and use one detection hop plus a frame. Their comments about paced runs also need updating.